The simulate command can write a replay, but it cannot also say where each driver actually crossed the line. Users who check lap detection, imports or corner analysis against simulated races need those exact crossings beside the replay file, as a truth file given with `--truth`. Today the only way to get crossings is to run the whole race again in memory and keep every per-frame sample. For long, many-car races that wastes memory, and it also risks drifting from the race that was streamed to disk. The crossings should come from the same race that produced the replay.

Right now `WriteSimulatedReplay` builds a `TRace`, streams frames to the file in blocks of `kFlushBytes`, patches the data size at `kDataSizeOffset` and closes the file. It reports only success or a message, frames and bytes in `SimResult`. All the truth-building lives in `SimulateRace`. That function fills the driver table (name, car number, slot offset by the pace car), collects every car's `CarSample` per frame, and then copies each driver's lap crossings. It keeps only crossings at or before `frameCount - 1`, because a crossing after the last frame lies outside the recording. It also records the backwards driver.

A `--truth` option in the command needs the crossings of the race it just wrote. Calling `SimulateRace` alongside would drive the race twice and hold every sample in memory. That undoes the streaming design, which is meant to need memory for only one frame. So I'd rather have the writer hand back the crossings from its own `TRace` after the last frame.

Rather than duplicate the table and crossing code, I'll lift it out of `SimulateRace` into two helpers in the anonymous namespace. `FillDrivers` sets `driverCount`, `paceCar`, `trackLength`, `inchesPerUnit` and each driver's name, car number and slot, taking table entries from index 1 when the pace car is present. `FillCrossings` sets `frameCount` from `framesDone()`, copies the in-range crossings and sets `backwardsDriver`. `SimulateRace` then calls `FillDrivers` before the frame loop and `FillCrossings` after it, and behaves as before. In `FillCrossings` I'll clear each driver's `lapCrossings` before filling it, so the helper doesn't depend on a fresh struct. The writer also resets the target to `RaceTruth{}` first.

The writer gains an optional `RaceTruth* crossings`, defaulting to null in the header, so existing callers are unaffected. I fill it only after the final flush, the size patch and `CloseFile` all succeed, just before `ok` is set. A failed write then leaves the caller's struct untouched rather than half-filled. The filled truth has no samples, and the header comment should say so, since anyone who reads `samples` from it will find them empty. The driver table has to be read from the race after driving, which is fine because the table is fixed at construction.

Elsewhere, the command needs to parse `--truth`, reject an empty name with an error before anything is written, and serialise frames, track length and each driver's slot and crossings as JSON. It should leave the pace car out, since `drivers` already starts after it. Tests probably need updating for lap-end changes in import and for the corner work, but those are separate.

A test should run the command with a seed and compare the JSON against `SimulateRace` for the same options. The frame count and track length should lead the file. Each slot's crossings should match to about a millionth of a frame. The pace car must not appear, and the file should end with a newline. The test should also check that an empty `--truth` fails with "--truth takes a file name" and leaves no replay behind. Matching `SimulateRace` is the real check that the two paths share one crossing filter.